Recalculating a sheet can run for a very long time, and the caller has no way to interrupt it. Database functions whose formula criteria refer to other formula criteria are evaluated again for every record, several levels deep, so the cost multiplies with each level. Recalculation should never cost more than a database function's records times one criterion's cost. The caller also needs a hook through the options that is asked now and then whether to stop.

Today evaluate_shifted re-runs a formula criterion's code at each record's base. It refuses, with ERR, once nesting_ reaches kMaxNesting, which is 8. So criteria inside criteria recurse up to that depth, and the work grows roughly as records raised to the depth. Nothing in the Evaluator lets a caller cut this short. Lowering the limit would still leave the growth exponential and would still return an arbitrary ERR. Instead I drop the limit entirely. I track the formula evaluate_formula is running (current_) and whether a shifted evaluation is under way (shifting_). A formula criterion met inside its own evaluation, or inside any shifted evaluation, then counts with its present value from sheet_.value_of, the way a circular reference does. That bounds a database function at records times one criterion's cost, and I document it on evaluate_shifted.

For stopping, Options gains a poll callback with a context pointer. Calling it on every evaluation would be costly, so a private poll() counts evaluations, both formulas and shifted criteria, and asks only every kPollEvery (4096) of them. A nonzero answer sets stopped_, and from then on every evaluation returns ERR. I expose stopped() so the recalculate loop can return kStopped, leaving the values partly calculated. A null poll must never stop anything. Tests should cover a callback that stops and yields kStopped, a self-referring criterion taking the formula's current value, and nested criteria staying cheap.